CFORM$ and CNVRT$ are not implemented. Any call to either string function fails with error 302, so a program cannot compile a FORM text into bytes for an I/O statement, and cannot format a number through FORM items such as PIC(##). For example, CNVRT$("PIC(##)", 1) should give "01". Both functions should work, and bad FORM specifications should raise distinct, documented error numbers.

Right now the string-function dispatcher sends codes 40 and 101 to the default case, which returns kErrNotAvailable. The error table in this header has no entries for FORM problems. The functions themselves will be thin wrappers over a FORM compiler and converter. What matters here is the error vocabulary those wrappers and the compiler return. A spec that does not compile under CFORM$ or CNVRT$ gets 801. The structural failures get their own numbers: an unknown, misplaced or unbalanced item is 1020, a compiled form longer than 250 bytes is 1050, and a length, position or decimals that is not a valid number is 1070. I am adding these as X-macro rows in numeric order, so the generated constants (kErrFormSpec and the rest) and their message texts come from the one table, rather than hard-coding numbers in the form code.

The form module still needs checking, to confirm it returns exactly these constants. CNVRT$ also has to take the decimal character and currency from the current settings. The comment on the dispatcher's default case should stop listing CFORM$ and CNVRT$ as unavailable, and the header comment should list them among the functions. In the existing test, CNVRT$("PIC(##)", 1) should now expect "01" instead of error 302. Further tests should pin down each new error number.